The file-based training entry points (Devanagari, Latin and bilingual) each repeat the same steps to count a corpus file's word types and print the "[build] done" or "[build:LAT] done" summary. Fold this into one shared path, with identical counts and log output.

Today train_from_file and train_latin_from_file each take the surface index under a scoped block, call build_word_counts with opt.min_word_freq, opt.progress_lines, a latin-only flag, the normalizer and encode_context, and then print a summary. The only differences are the flag and the wording of the line: "[build]" with "word-occ" versus "[build:LAT]" with "latin-word-occ". train_bilingual_from_file starts the same way and probably has the same block. The copies can drift apart.

I'll declare a private const member, count_file(path, opt, latin_only), in the Tokenizer class. It returns WordCountResult, so the header needs train/word_counts.hpp. It picks the format string from latin_only and keeps the index scope as tight as it is now. I'm not making callers pass the format string, because then the wording could drift. The bilingual path's exact flag and wording still need a check before I route it through the helper. A test should pin down both log lines byte for byte, including the min_freq and the counts.